When the audio device cannot be opened because no driver is available, such as a sound server that has not started yet, the sound stays silent for the rest of the session. Later retries fail with the same error and never check again, even once the driver or server is back. A failed open should leave things so that a later retry finds the driver that has since become available. A test against the real SDL mixer should confirm this.

CMixerDevice::Open calls Mix_OpenAudio and, on -1, copies SDL_GetError into the reason and returns false. Under SDL 1.2, an open that found no driver still leaves the audio subsystem marked as initialised. Every later Mix_OpenAudio then goes through that stale state and fails without probing drivers again. The manager's retry after kRetrySeconds therefore can never succeed, however long it waits. The fix belongs in the failure path. There I shut the audio subsystem down with SDL_QuitSubSystem(SDL_INIT_AUDIO) so the next open initialises it from scratch. I'll only do this when SDL_GetAudioStatus reports SDL_AUDIO_STOPPED. If another device is already playing on SDL's audio, quitting the subsystem would cut it off. Moving the reset into the manager's retry would spread SDL details into code that shouldn't know about them, so it stays in the device.

The test uses the real mixer. It first asserts that SDL audio is not already initialised, so leftover state from another test can't hide the bug. It sets SDL_AUDIODRIVER to a driver name that doesn't exist, plays a sound, and checks that the device stays closed and that SDL's "No available audio device" message is logged. It then switches the variable to "dummy", ticks by kRetrySeconds, plays again, and expects the device to be open with a loaded chunk. Afterwards, Mix_QuerySpec returning 0 confirms that the manager closed the device it opened, and the test quits the subsystem itself.